When a site's data folder and databases are set up, the folders and database files get whatever permissions the process umask allows, so on many machines other local accounts can read them. A new site should be readable by the account that made it only, or, with `create-site --group NAME`, by the members of that group, for sites where several accounts run stations. Running the installer again, for example on an upgrade, must keep the sharing an administrator has already given an existing data folder.

Today `installSchema` calls `QDir().mkpath` on the lock folder, which also creates the data folder as a side effect. `installDatabase` creates a missing database file by opening a `QFile` for writing. Neither sets a mode, so both follow the umask. SQLite then gives the WAL and shared-memory files the database file's mode, so a loose database file leaves its companions just as loose. Changing modes with chmod after creation is not enough: there is a window after creation, and the companion files appear later anyway.

So I work out the sharing once, at the top of `installSchema`, from the data folder's current state. A folder that does not exist yet counts as private, and an existing one keeps what it has. I hold a umask that matches that sharing for the whole run, create the data folder and the lock folder explicitly with that sharing, and pass it into `installDatabase` so the empty database file is created with the right mode before `EmbeddedConnection` opens it. The embedded connection has its own create-if-missing path, and it should use the same file helper with the sharing of its folder. Otherwise a database created there would still follow the umask. `createSite` has to turn `--group` into group sharing. How the helpers report a failure, compared with the old `failFile` "cannot be created" messages, still needs a look.

A test should check four things. A fresh site's folders and database files are not readable by other accounts. A site created with a group is readable by that group. Reinstalling over a group-shared folder keeps it group-shared. The WAL file ends up with the database file's mode.